The tests that make a save fail on purpose build their refusing triggers from raw SQLite text: CREATE TRIGGER … RAISE(ABORT). They also log writes, quote values and embed line breaks the same way. That ties them to SQLite. The same failure tests should also run when the suite is pointed at a server database, without each test hand-writing dialect-specific SQL.

Today the band-table tests, `failedSaveKeepsTheStoredBand` and `savingAllBandsIsOneSave`, each send a literal "CREATE TRIGGER refuse BEFORE INSERT ON BANDM WHEN NEW.BANDNAME = 'fail' BEGIN SELECT RAISE(ABORT, 'refused'); END" through `exec`. That body is SQLite-only. A server database needs a trigger function plus a trigger, and a different way to raise the error. The same pattern is repeated across the matrix, design-report, rollover, raise-curve and import tests, sometimes with a TEMP trigger and sometimes with a DROP TRIGGER afterwards. So I want one helper taking the connection, the trigger name, the operation, the table and the condition, and writing the right dialect. It is called `RefuseWrites(DM().ACN2, "refuse", "INSERT", "BANDM", "NEW.BANDNAME = 'fail'")`.

Undoing a refusal becomes `AllowWrites` with the name and table, because on the server a trigger is dropped per table. I keep the condition as raw text so `NEW.x` stays portable, and I'm not abstracting it further. The other files get similar treatment: write logs, `quote` versus `quote_nullable`, `IS NULL` wrapped in CASE, and line breaks through `SqlText`. The band tests should still show that a refused row leaves the stored band as it was, and that saving all bands stays one atomic save.